The workspace's page actions and its current state now answer as a JSON object that also carries its text form, rather than as a plain Json value. The account tests no longer build against this: they still hold in-flight actions in probes typed for plain Json. The tests for one account request at a time, a lock overtaking a held refresh, and a sign-out during either await should compile and keep checking the same behaviour. Their expectations about ordering, tokens and what gets applied should stay exactly as they are.

In these account tests, a pending action is started with `send("onlineRefresh")` and held in a `TaskProbe<Json>`. The test then runs `m_executor.runReady()` and checks whether the probe finished, or lets a newer request take the operation token. `send` wraps `m_workspace->handle(...)`. Because `handle` now yields the object-with-text type, the probe's type has to match, and `TaskProbe<Json>` no longer fits. The probe type is the only thing in these tests that needs to change.

I update the shared fixture first. `send` returns `TaskProbe<JsonTextObject>`. `run` keeps returning plain `Json` by unwrapping with `probe.value().json()`. Calls such as `Json locked = run("onlineLock")` therefore stay untouched, and most assertions read state as before. I prefer this to converting to Json inside `send`. The tests that hold a probe mainly ask whether it `finished()` or read its error, which does not depend on the value type. Keeping the real type also exercises the actual return path. Other suites that hold probes, such as session, sign-out, sign-up, company and failure-path, need the same retyping. Code that reads `currentState()` directly needs `.json()` too.

The behaviour these tests pin down should not move. A held refresh stays unfinished while a second request waits. A lock overtakes the held refresh, and the overtaken refresh then leaves the newer token alone. A sign-out during bootstrap or during the account await applies nothing. If any assertion reads a probe's value directly rather than through `run`, it needs `.json()`. I'll check each probe for that.